When someone clicks a run button for work that is already under way, the flash notice says the request is "already queued" (Italian "già in coda"), even when the equal run is actually running and not waiting. People then think their work is stuck in a queue. The notice should tell the two cases apart: name what is already running and, separately, what is already waiting its turn. Running comes first, then waiting, in English and Italian, for both whole-collection and single-target starts. The wording "waiting" / "in attesa" replaces "queued" / "in coda".

Today `run_kind_message` treats the requests not started as a flat list of labels. When the list is not empty, it adds one "label-already-queued" part. That part shows a count when the action targets every repository and the joined labels otherwise. The message has no way to say "running" because nothing records why a request was refused. `start_run` returns an empty `RunNotStarted` whenever `enqueue_request` reports `AlreadyQueued`. The web layer then pushes only the label string. So the fix starts at the source. `RunNotStarted` carries the status of the blocking record. `start_web_run` turns that status into a flag on each not-started entry, true when it is `RunStatus::Running`. The message builds its parts from that flag.

In the message I group by the flag rather than keeping the caller's order. I use two passes, running first and waiting second. Each pass is skipped when empty and uses "label-already-running" or "label-already-queued". That keeps the sentence readable when the labels arrive interleaved. It also reuses the existing count-or-join rule, so the "every" and "one" targets behave alike. The queued key keeps its name, but its English and Italian text probably need to read "already waiting" and "già in attesa". The running key needs both languages, with Italian "già in corso". The catalogue files still need a look for that. The existing run-start test that compares `not_started` to a vector of strings must compare the new struct instead.

For this test, the `starts` helper has to build the new entries. I let a label beginning with "r" stand for a running run, which keeps the cases short. The cases should pin down several things. Mixed, interleaved labels under "every" give "2 already running; 2 already waiting". Started labels followed by waiting ones still join with "; ". A single running label under "one" gives "r1 already running". The Italian forms appear for both the waiting and running texts. An empty start still yields an empty message.